Today the app-liveness check is wired on its own. Whoever builds it passes in a bare restart callback. The code that owns it has to schedule it and fire the Test button by hand. It says nothing to the rest of the monitor beyond the log line. The host and video-card checks are getting a common shape. That shape is one identity, its settings, a schedule, a scheduled run and an on-demand run, and each outcome is reported with a severity. Restart requests should carry a reason.

The app check should fit that shape too. It should run at second 55 of every minute, be skipped while windows cannot be watched, and explain why it asks for a restart.

Right now AppLivenessCheck takes a `std::function<void()> requestRestart` and calls it from `finish` when the watched program is judged stopped and logFlag is 0. The Test button path (logFlag 1) only logs and sets the state. Nothing outside sees the outcome except through the log and `state_.State`. The new common base, Check, probably gives me `Report` and `AskRestart`. HostCheck is already dropping its callback for these, so I follow it rather than keep a one-off callback.

In `finish` I report success as Info when the program is running and it is judged running. A failure is Error when scheduled and Warning from the button. Only the scheduled round asks for a restart, with the Check reason, the key "app-stopped" and a localized text naming the app. This differs from HostCheck, whose RunNow can ask for a restart with the TestButton reason. Here the button only tells, and I want a comment saying so. The unjudged paths, where a window stays silent or a probe goes unanswered, don't reach this branch, so they still produce no report and no restart.

The constructor swaps the callback for a `Watching` predicate. RunScheduled skips the round only when a predicate is set and returns false. An empty predicate means always run. RunNow runs AppCheck(1) and adapts the message-taking Done to a plain done. RunNow has to tolerate an empty done.

Every construction site must change its fourth argument. The owner should probably take the schedule `{60, 55}` from `schedule()`.

Tests should pin down several things:
- a stopped app in a scheduled round gives one Error report and one restart ask with "app-stopped"
- the same case from the button gives a Warning and no ask
- a running app gives an Info report
- RunScheduled does nothing when `watching` returns false